The volume bus lookup in SystemVolumeBus rejects any folder whose native name is only the device, such as "\Device\Something" with no further backslash, and reports a bad pathname. Such names should resolve to their volume's bus, like names that carry a path.

Today the code fetches the handle's native name and, if it starts with "\Device\", looks for the next backslash from position 8. When there is no such backslash, device_end becomes npos and the function returns ERROR_BAD_PATHNAME, exactly as it does for a name without the "\Device\" prefix. The two cases are mixed together. A name that is only the device is probably what comes back for some volume roots, and it is a valid device path that should be opened through "\\?\GLOBALROOT". I'll check the prefix on its own first and reject non-device names there. Then I'll clamp the find result with std::min against name.size(), so a missing backslash means the whole name is the device. That needs <algorithm>.

The empty-device guard stays: "\Device\" alone, or "\Device\\x", still gives 8 and is refused. A test should cover four cases. A bare device name reaches CreateFileW with the full name. A name with a trailing path is cut at the backslash. A bare "\Device\" is rejected. A name without the prefix is rejected.